NetStream misreads some MP4 files while they are still loading. If the file's last top-level box, typically the index (moov), declares size 0, meaning "runs to the end of the file", the reader treats it as complete as soon as its header arrives. It then parses a partial index, and playback can start on a truncated index. Such a box should stay open until the whole file has come, and only then be read as running to the end of what arrived.

Today `boxesIn` turns a size-0 box into one that spans whatever bytes are present and marks it complete. For a file that has fully arrived, that is right. For one still arriving, it means `readMoreMp4` finds a "complete" moov as soon as its header is in and builds the index from a fragment. The reader cannot tell the two cases apart from the bytes alone, so the caller has to say whether the bytes are the whole file. I'm threading a `whole` flag through `readStreamFile`, `readMoreStreamFile`, `readMp4` and `readMoreMp4` down to `boxesIn`, where a size-0 box is left incomplete unless the end is known. I'd rather not infer this from the announced size, because it can be -1. The FLV path ignores the flag, since `readMoreFlv` has no such box.

In `NetStreams::start`, the loading case reads bytes from `arrivedBesideMovie`, so both the probe and the actual read pass false. The non-loading case reads from `readBesideMovie`, which is all there will be, so it passes true. In `takeArrived`, the loading branch passes false. The other branch passes true, because a download that broke off still ends where it stands. The decode harness also needs updating: the whole body is read with true and the half is read with false, then completed with true. For the test, I'll add an MP4 with its index last and size 0. Cut anywhere short of the end, it must give no tags and not be able to start. Completed with the full bytes, it must match the whole read.